The single-instance service takes the main window's bus name before the window exists. Any window command that arrives during start-up is quietly dropped, yet its caller is told it succeeded. The same happens to commands that arrive after the event loop has ended. Commands sent while the program starts should wait and then run in order once the window can act. A caller should be answered only after its command has actually been carried out.

Today WindowCommandService takes its handler in the constructor. In main, that handler is a lambda that checks a form pointer which stays null until TFmMainPM is built. Register has to run first, because owning the bus name is what keeps a second copy from starting. So a Command that arrives in that gap calls the lambda, finds no form, and returns. D-Bus then replies as if the command succeeded, and the command is lost. The root cause is that the handler is fixed at construction and replies are immediate.

I'll make the service a QDBusContext and let the handler be set later. When there is no handler, or earlier commands are still held, Command calls setDelayedReply and stores the id together with message(). Setting a handler queues the held commands to run from the event loop, not inline, because a command that quits the program needs a running loop to end. Each held command is answered only after the handler returns. Setting an empty handler after exec holds commands again, so late callers are never falsely acknowledged.

The constructor signature changes, so main and the test helper have to switch to SetHandler. Tests should check that a command sent before SetHandler blocks its caller, is delivered afterwards in order, and is never answered after the handler is cleared.